The screen tour program carries its own copy of the code that fakes a left click as SDL button events, and drops the click silently when there is no SDL window. It should click exactly as the shared test helpers do, so that all the tools behave alike.

Today the tour's local ClickAt looks up the SDL window through Window(). If there is none, it returns without doing anything. If there is one, it builds a press and a release with MouseButtonEvent and pushes both onto SDL's queue, ignoring what SDL_PushEvent returns. The same loop is repeated in the shared PressAt and in the window test, and those copies are now being folded into one push helper. The shared PressAt already does what a tour click should do. According to its comment, it pushes SDL events when there is a real window and otherwise uses the engine window's own mouse at once. So a headless tour would no longer lose its clicks.

The plan is to delete ClickAt and set input.click straight to ddz::test::PressAt. The signatures already match, so no wrapper is needed. Window() probably stays, because PressKey likely still uses it, but that needs a check so no unused helper is left behind. PressAt ignores whether the push succeeded, just as the old code did, and that is fine for a tour. A tour run should show that in an SDL window, clicks land in the next event poll and the screenshots do not change.